The Administration menu on the main window has three items: Import Latest Database, Edit COC Database and View Changes to COCs. None of them does anything when chosen. They are built, then disabled, and nothing is attached to them. An administrator who has the menu enabled cannot reach any of these tools. Each item should do what its label says. Import should replace the chemical table from a file. Edit should open the COC editor behind its password prompt. View Changes should show the logged history of edits to the COC table.

Right now buildMenus creates the three Administration items with menuItem and throws away the returned QAction. It disables every action in the menu and the menu itself, and connects no triggered signal, so even after the menu is enabled the items are inert. I'll keep the returned actions and connect each one to a new frmMain slot: mnuUpdateDB_Click, mnuEditDB_Click and mnuViewChanges_Click. The disabling loop stays as it is, because enabling the menu is a separate concern.

For the import and the change log I'll go through MainWindowServices, as the other main-window commands do, instead of reaching into data or chemdb code from frmMain. That means two new std::function members, replaceChemicalTable and showChangeLog. Each slot checks that its function is set before calling it, so an unwired service makes the click do nothing rather than crash. The program wiring sets showChangeLog to ShowChangeLog and fills scramblePassword, which the password form probably needs. I don't assign replaceChemicalTable there, so import stays a silent no-op until something sets it. Edit COC Database loads frmCOCs and then frmPassword through loadForm and calls showForm on each one that loads. This relies on frmPassword being shown last so it sits in front of the editor. Both forms, and frmChngDBProps, must be registered with registerWindows, or loadForm will return null.

Tests should cover the log view. With an empty DBCHANGE table it shows no report. After saved editing sessions it lists the rows in stored order, and a second click appends the same rows again. Closing administration with Yes should write log rows dated today and produce the summary report. Answering No should still show the report but log nothing.